Querying the status of a host path on Windows does not follow symbolic links, even though the header promises that links are followed. A symlink to a file can therefore come back with the link's own attributes and size rather than the target's. There is also no way to ask about the path itself and learn that it is a link. I want the normal status query to report the link's target, and a separate query that reports a link as a link without following it. Code that walks or deletes folders needs to tell links apart from real directories.

StatHostPath calls GetFileAttributesExW and derives directory, regular, size and last-write time from the returned attributes. That call describes the reparse point itself, not its target. A file symlink therefore probably reads as regular with the link's own size. A directory symlink reads as a plain directory. Nothing in HostFileStatus can express "this is a link", so callers cannot tell the difference at all.

I will split the function in two. The existing attribute lookup becomes the non-following variant. It sets a new link flag from FILE_ATTRIBUTE_REPARSE_POINT and clears directory and regular whenever link is set, so a caller sees a link as neither. StatHostPath calls it first and returns the result unchanged for absent paths and non-links, so the common case still costs one cheap call. Only for a link does it open a handle with CreateFileW, FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That flag is needed to open directories. I leave out FILE_FLAG_OPEN_REPARSE_POINT so the open resolves the link, and GetFileInformationByHandle then gives the target's attributes, size and write time. Resolving reparse data by hand would be far more fragile than letting the system follow the chain. Going through a handle for every path would add an open and close to each stat for no gain.

Edge cases: a dangling link makes CreateFileW fail, so StatHostPath returns nothing, which fits "nothing when absent". The non-following query still reports that path as a link. Every reparse point counts as a link, including junctions and possibly other tags, which is probably acceptable but worth noting in the header comment. The followed result leaves link at its default of false.

The header needs the new field and declaration. Callers that walk or remove trees still need a look to decide which query each one wants. Tests should check these cases:
- A file symlink reports the target's size and is regular.
- A directory symlink reports a directory.
- A dangling link gives nothing from StatHostPath but a link from the other query.
- A plain file has link false.

Creating symlinks may need extra privilege, so those tests may have to skip when they cannot create one.